When the blank or temperature-calibration panel closes with the focus inside it, the focus always jumps to Start. That is wrong when the panel was opened from a menu, "Read Blank" or the blank's date. Keyboard users should land back on the control they were using. Only the flash panel does this today, and it does it through its own code.

Today frame_flash does this alone. In showEvent it remembers the window's focus widget, then in hideEvent it restores that widget if the focus was inside the panel. The blank and temperature calibration panels go through handFocusOnWhenHidden, which always hands the focus to Start. I'll put the flash logic into the panel-keys header as giveFocusBackWhenHidden, next to handFocusOnWhenHidden. It takes the same handOn fallback, which runs when the remembered control is gone, hidden, disabled, or in another window. Frm_acquire can then use it for all three panels. frame_flash drops its own overrides and calls cancelOnEscape and takeFocusWhenOpened like the other panels do.

There are a few edge cases. A spontaneous show, where the window comes back, must not overwrite the saved control. The remembered control must not be inside the panel. A box still up as the panel closes leaves the focus on the window's focus widget, so I check that as well as the application focus. The Escape test should check that the focus ends on "Read Blank" for the blank panel and on the prior box for the temperature panel.